When a view in a window goes away, keyboard focus does not return to the view the user was in before it, so typing goes nowhere until they click again. Separately, the app's own pages show the engine's full right-click menu, browsing entries included. Focus should return sensibly, and those menus should be trimmed.

Today the backend keeps `views_` in creation order, which is also their stacking order. Nothing records which view held focus or when it got it. So when a view leaves, I have no way to tell which sibling the user was last in.

I don't want a separate focus stack, because views come and go and it would need pruning. Instead each `HostView` carries a stamp, `focused_at`, which is 0 when the view was never focused. The backend keeps `focus_count_` and moves it on whenever a view becomes its window's focus. The `holds_focus` helper decides that, and it also counts a focused widget inside the view. `focus_before(leaving)` then picks, in the same window, the view other than `leaving` with the highest nonzero stamp. It returns null when there is none. Views in other windows, and views never focused, must not win.

For menus, `add_view_now` calls `trim_own_page_menus` for every view that is not a browser area. The browser area keeps the full menu. Exactly which entries are dropped is still to be settled in the menu code.

Tests should pin three things. Focus A, then B, then close B, and focus lands on A. Focus in another window is ignored. An own page's context menu lacks the browsing entries, while the browser area's menu keeps them.